When the controller serves a call into the office while driving the virtual clock, the clock moves on to each idle wait's due time. The call then lands at an office time that depends on how fast the machine runs. When the office is resting in its event loop, the call should land at the instant it was made. When the office sleeps inside a lock the call needs, the call should land at the end of that sleep. Renders should then repeat exactly.

Today an idle report in the shared header carries only kind, pid, sequence, generation, `dueNs` and `nowNs`. ServeDuring therefore cannot tell whether the office is resting in its event loop, where it holds none of its locks, or sleeping or spinning somewhere that may hold one. It advances to any due time within the limit. A call that takes real time to reach the office sees virtual timers fire meanwhile, so the instant it lands drifts with machine speed. I could have ServeDuring simply stop advancing, but then a call blocked on a lock held across a sleep would wait forever. So the library has to say which kind of wait it is in. I add an `eventLoop` flag to Report, with a reserved word after it so the struct stays padded evenly, and bump kVersion from 2 to 3 because the layout changes.

On the controller side, ServeDuring holds the clock while the last report came from the loop. It still advances after a patience window, in case the call really does need the office's time to pass. Tests should cover three cases: with no lock sleep and a slow call, the call lands at 0; with a 40 ms sleep in the lock, it lands at 40 whether the call is fast or slow.